The input pump's escape-sequence tests are flaky on slow or loaded machines. The fixed escape delay can fire between a lone ESC and the bytes that follow it, so the test that expects one sequence gets split keys instead. Tests need a way to make that wait long enough that it never fires first. Normal behaviour must stay as it is.

Today, when `readInput` feeds bytes to `decoder_` and the decoder still holds a partial sequence, it sets `flushAt_` to now plus the fixed constant `escapeDelay`. A lone ESC followed by "[A" is supposed to decode as one up-arrow key. If the machine stalls between the two writes for longer than that delay, though, the timer flushes the ESC first. The test then sees an escape key followed by other keys. A test has no way to stretch that window. I want the wait to be a per-instance value.

I'll add a trailing `escapeWait` constructor parameter that defaults to `escapeDelay`, so existing callers keep the same timing. I'll store it as a const member and use it when scheduling the flush. Making the constant itself mutable would be worse: it is shared state, and it would leak between tests. The pty fixture can pass an hour for the "followed later" case. The lone-escape and half-sequence tests keep the default, so they still check that the real flush happens and that the wait lasts at least 25ms. A test should confirm that with a long wait, split "\x1b" then "[A" yields exactly one up key.